The ballistics panel identifies catalog sections by a bare integer and guards them with a hard-coded range check of 0 to 3. That check quietly assumes the tab numbering lines up with the saved per-section settings. The panel should take a real catalog section and work out which sections have ballistics memory from one shared description of the sections. That way a renumbered or added tab cannot mix up or lose remembered choices.

Today ApplyBallisticDefaults and RememberConditionChoices take an int section. They return early when it is below 0 or above 3, and otherwise use it directly as the index into settings.SavedIndex, IncrementIndex, RangeIndex and ZeroAtIndex. So the tab number and the storage slot are assumed to be the same thing. Callers also pass plain ints, for example the chart link's comparedSection_. I want the header to take CatalogTab and include the section traits header. The body then asks Traits(section).ballisticsSlot for the index, and a negative slot means the section has no ballistics memory. I choose this over keeping the int and casting at call sites because the traits already carry per-section facts like the table file and capacity, and the slot belongs there too.

DefaultPanelChoices still wants the tab number, so that call gets TabIndex(section). Every caller needs a look so it passes a CatalogTab, including comparedSection_, which becomes CatalogTab::Rifle by default. A test should check that a section with no slot leaves the settings untouched. It should also check that each slotted section reads and writes the same slot it did before.